When a person types an item barcode into the scan detail check, pauses, and then keeps typing while the check is busy with a long step, the barcode is not counted as one number. Keys typed while the check works are kept, but when they are handed back they do not continue the digits the echo already shows. The person's keystrokes should make up one barcode whatever their pauses, so the item is counted with no error tone. A person typing at their own pace must not be penalised.

In Varo_Dlg_Scan_Detail::collectKept, the callback that receives kept keys passes them straight to setCollected(typed). A person's keys typed before a pause are already in m_collected, and the echo label shows them. If the check then runs a synchronous step, keys typed during it are kept and handed back afterwards. Handing them back this way replaces the echoed prefix instead of appending to it. The barcode splits, and the earlier digits are lost. Varo_ScanHome::takeFromOpener has a related gap: it only prepends kept.typed when `going` is true. Keys that paused in the opener are otherwise left behind.

My fix is to make the callback append: setCollected(m_collected + typed). An empty string still clears the collection, because the keeper uses "none" to reset. I considered having the keeper remember the prefix itself, but the dialog already owns what the echo shows. Appending here keeps one source of truth. In takeFromOpener I'll prepend the typed keys unconditionally, so a person's typing carries across the window change too.

The test should type the first four characters of kItemA with a 100 ms gap and pause 400 ms under a FakeGuardClock. It then types three more inside a Varo_KeyGuard::SyncStep. The echo should still show only the first four while the step is held, and the first seven after it ends (QTRY). Typing the rest should count row one as 1 and row two as 0, with no error tone, and the echo should be hidden. The waybill test in the scan station needs a row where the person pauses as the lookup's cover goes, to cover the takeFromOpener path.